Rendering a source WAV that holds no frames at all is not covered. Whatever happens today, rendering it should still produce a valid destination file with zero frames and two channels, rather than failing, hanging or writing garbage.

The render tests cover replacing or creating a destination, progress fractions that end at 1.0, and a writer failing partway through. None of them feeds a source with zero frames. The readers elsewhere (the realtime preview and the stem cache) now load through a per-channel block and clamp each read to the frames still left. Because of that, a zero-length source is the edge case to check: the loop should never run and the output should still be written. I'd rather pin this behaviour down with a test than assume it holds.

I create the empty source with platform::createWavWriter at 44100 Hz, mono, 16-bit, and close it straight away, so the file is a real WAV with a header and no data. I render it with a default models::Session into render.wav. Then I reopen the result through AudioFiles::open and check two things: that lengthFrames() is 0, and that channelCount() is 2. The channel check matters because a mono source must still come out as a stereo render. I don't assert anything about progress fractions here, since what they do for zero frames is unclear.